People edit the herd data file by hand, and the planner reads it more leniently than they expect. A decimal comma splits one value into two, anything after the values a line needs is silently ignored, repeated IDs and values outside 0..1 are taken as they are, and the only way to find out is to start a full session. I want `--check FILE` (also `--check=FILE`) to describe in plain English what the planner reads from the file, then exit 0 if it would plan and 1 if it would refuse. It must not run the dialogue, make a plan or write anything.

Today `main` asks `planner::command_line_request` for help, version or a run, and only a run reads the data file, deep inside the dialogue. The reader's choices are reasonable, but the user never sees them. It splits on commas, stops reading a line once it has the values it needs, and accepts duplicate IDs and out-of-range coefficients. So a hand-edited file can produce a plan from numbers the user never meant. The need is a way to see those choices without running the planner.

I'll add a check request to the command line, so `command_line_request` has to hand back the file name through an out-parameter. `main` then calls a new `check_data_file(name, std::cout)` and returns its status. If the stream fails it returns 1, matching how help and version treat `std::cout`. I'm keeping this out of the dialogue on purpose. A dry-run prompt inside the session would still need the user's answers and could not be scripted. The important choice is that the check must read the file the way the planner does, not through a second parser, or the report could disagree with the run it is meant to predict. When the file is refused, the report repeats the planner's own message after "the planner would refuse it:". That covers a word where a number belongs, reported as "herd.dat line 3: cannot read \"low\"", counts where females are not a multiple of males, and a file that cannot be opened.

Warnings do not change the status. A file with a comma, a trailing name, a repeated male ID and a value of 25 still gets status 0, because the planner would plan it. The report lists, for each point:
- which layout it found (table or list),
- the counts,
- any line with unused values (how many it found against how many it read, quoting the line),
- repeated IDs and which males share one,
- how many values fall outside 0..1, with the first one located.

It also prints the first row as read, so the user can see that "0,25" became 0 and 25 and pushed the later values along.

The command line also has to accept both `--check herd.dat` and `--check=none.dat`. The usage text probably needs a line for the new option, and `main` needs `<string>`. Everything goes to the screen and nothing goes to the error stream, so a script can capture the report in one place.

The test should fix the exact screen text for a clean table, a messy table, the list layout, refused counts, a word in place of a value, and a missing file. It should also check the exit status, that the error stream is empty, and that the data file's bytes are unchanged afterwards, since the check must write nothing.